The test helpers build strings by putting a bare string literal on the left of `+`, and that form causes trouble in the test code. The goal is for these concatenations to build cleanly everywhere they appear, while the resulting strings, including the ImageMagick arguments for the four-quadrant picture, stay byte-for-byte the same.

`QuadrantArguments` builds a `-size WxH` fragment from `width / 2` and `height / 2` and then wraps it in the parenthesised `+append`/`-append` expression. Both its first expression and its return expression start with a string literal, so the first `+` has a `const char*` on its left. I don't know the exact root cause. Probably an extra `operator+` overload, or a stricter lint or compiler setting, makes that form unwelcome. The same pattern appears in `TempFolder`, the grid tests, the list-view tests and the decode tests, so I want one consistent fix across all of them.

The smallest fix that keeps the output identical is to start each chain from an explicit `std::string("...")`. In some spots `.append` or a filesystem `/` reads better, and I'll use those there. I'm not changing the integer division or the argument text. A test should confirm that the quadrant picture still converts and decodes as red, lime, blue and white, and that the rest of the suite produces the same names and paths.